Every place that asks the user for a file builds and runs its own Qt file dialog. The main window's Open and Save As, the test-data form and the phone-book form each set up accept mode, file mode, filter, default suffix and preset name in their own way. The test-data form's Load even uses a different Qt entry point from the others. I want every file prompt in the program to behave the same way, so a fix or tweak to file dialogs only has to be made once.

In this file, `PlatformFileDialogs` builds a `QFileDialog` inside each lambda. For Open it uses the title from language text 1002 with the ampersands stripped, `AcceptOpen`, `ExistingFile` and the caller's filter. For Save it uses title 1004, `AcceptSave`, `AnyFile`, the filter, default suffix "dat" and `selectFile(preset)`. A local `Run` helper then returns the first selected file, or nullopt on cancel or an empty selection. The phone-book form carries a near-identical copy of `Run`, and the test-data form repeats the same setup inline. I'll move all of it into one platform helper that takes a small description of the dialog: a save flag, title, filter, default suffix and preset. Each call site then shrinks to a single call. I'd rather do that than keep three copies tidied separately, because the copies have already drifted.

The helper has to carry over the details the call sites rely on. It returns nullopt on cancel. It treats an empty filter or empty suffix as "none", since the phone-book calls pass both empty. The test-data form only selected the preset when `TestDataPath` was non-empty, so I still need to check that the helper skips `selectFile` for an empty preset. `owner` is a `QPointer`, so it converts to a raw pointer that may be null. Dropping `<QFileDialog>` means this file must include `<QWidget>` itself. A test should pin down cancel giving nullopt, the "dat" suffix being applied to a bare name, and the titles. The long-session bench's "open + save as" journey drives these dialogs and checks that open files and threads stay flat.